When a record's key field is changed by another cursor, and a cursor open on a secondary index then edits that record, the record is read anew but stays at its old place in the view. The view falls out of order. Key searches such as FindKey then miss records, and navigation shows a wrong order. The view should stay sorted whether the edit is posted or cancelled.

In TDataSet::Edit, InternalEdit(*cur) refreshes the current record from storage. If another cursor has changed the indexed field meanwhile, the fresh values no longer match the record's position in FRows. Lookups that assume sorted rows can then fail. For example, FindKey on a neighbour can miss because the moved record sits between it and its true place. The fix belongs right after InternalEdit and before FEditRecord is copied. That way the cursor follows the record, and both Post and Cancel start from a consistent view.

I'll add a helper that returns early when the set isn't ordered or FCurrent is out of range. It first compares the record with its immediate neighbours using CompareRecords, which keeps the common case cheap. Only when the record is out of place does it erase it and reinsert it at the upper_bound position. It also updates FCurrent and clears FIdIndexValid, since row positions shift. The helper needs a private declaration in the header. The test should edit through a case-insensitive index after another cursor renames a key. It should check that RecNo follows the record, and that order and FindKey hold after both post and cancel.